The file helpers can only create a private file at a path the caller already chose. Callers that need a fresh, uniquely named private file, such as a temporary to fill and then move into place, have no way to get one. They need its chosen name back, and its descriptor must not leak into child processes.

Today create_private_file takes a fixed path, opens a descriptor and hands it to adopt in "wb" mode. open_file_nofollow and the other helpers share one shape: on failure they report through err_printf with strerror(errno) and return nullptr, except that open_file_nofollow returns nullptr without a message when the file does not exist. What is missing is a way to create a new file under a name nobody else holds and learn that name. A caller writing beside a target and renaming over it probably needs exactly this. I want the new helper to follow the same shape, so callers treat it like its neighbours.

I'll use mkostemp with O_CLOEXEC rather than plain mkstemp. mkstemp already makes the file 0600 and picks a unique name. The extra flag closes the descriptor on exec, so it is never inherited by the processes this program launches. mkostemp rewrites the trailing XXXXXX in place, so the helper takes a std::string& and passes data(), which is writable. The caller then holds the real name, which it needs to rename the file, or to unlink it when abandoning it. The template must end in six X characters; that is the caller's job. On failure the error message prints the template, which is good enough.

A test should check several things. The returned file exists with mode 0600. The string no longer ends in the placeholder. Two calls yield different names. The descriptor behind the stream has FD_CLOEXEC set.